The getNamedValue lookup carries its own hand-written byte search: a file-local helper that walks the text with memchr and memcmp to find the name. The same job is already done by the standard library, and the extra helper is more code to read and trust. The search should be done with standard facilities while keeping today's behaviour exactly. Items still end at the first zero byte or at the given length, and an empty name, or one whose text starts with a zero byte, still gives an empty result.

Right now getNamedValue clears the output and returns early when text is null, when length is zero, or when the name's length() is zero. It then takes strlen of the name's cStr() and returns early again if that is zero. It limits the search to the first zero byte or to text plus length, and loops. Each pass calls the local FindBytes to find the key in [p, end), then skips spaces and looks for '='. FindBytes is just a substring search, so a string_view over [p, end) with find(key) does the same thing and lets the anonymous-namespace helper go.

A string_view built from cStr() stops at the first zero byte, which is what strlen gave before. So the single key.empty() check covers both the empty name and the name that starts with a zero byte, and the separate name.length() == 0 test can go. This only holds if cStr() always returns a valid pointer, even for an empty MwText; I still need to confirm that. The match position becomes p + at, and q starts at p + at + key.size(). Since find works only inside [p, end), a key longer than what is left simply gives npos and breaks the loop, as FindBytes returned null before. I need the string_view header.

Tests should pin the cases where the behaviour must not move: an empty name, a name beginning with a zero byte, a zero byte inside the text cutting the search short, a key that is longer than the remaining text, and a first match with no '=' followed by a later good one.